The line filter pipeline leaves the calling thread idle whenever it has to wait for the worker threads. Once enough chunks are queued, or at the end of the input, it simply blocks until the oldest chunk is done. On a machine with few cores, one core does nothing useful. The input side also keeps many chunk buffers in flight, and each one costs fresh memory.

I want the calling thread to do filtering work instead of waiting, and I want fewer buffers in use. The rules that matter stay the same. Output keeps input order, one output line per input line. A failure is raised only after every earlier line has been written.

Today `run` takes the first chunk as a string and pulls further chunks from `ChunkReader::next` as strings. `submit` swaps each string into a job and hands back an empty buffer. Finished jobs are written by `writeOldest`. When the in-flight count is at least `m_maxInFlight` (four per worker), or the input has ended, `writeOldest` is called with `wait` set and blocks on `m_jobDone` until the oldest job is done. The calling thread only reads and writes, so all of its waiting time is wasted.

I will let `writeOldest` help instead of blocking. While the oldest job is not done and the queue under `m_mutex` still holds jobs, the calling thread takes the front job and filters it itself. It waits only when nothing is left to take. The server's threading rule says each thread compiles the filter in its own server object, so the calling thread needs its own `FilterWindow`, and `run` must take one from its caller. Callers of `run` therefore need updating and still need a look. A job the calling thread takes must leave the queue under the lock, so no worker picks it up too. Its result or error must land in the job exactly as a worker's would, so the failure ordering holds; a shared static helper that filters one job serves both. The non-waiting drain path keeps returning false when the oldest job is not done.

Because the calling thread now filters too, I size the in-flight limit as two per filtering thread, counting it: 2 × (workers + 1). `ChunkReader` will hand out views into one reused buffer, not fresh strings, so its memory is touched once. A view dies on the next `next` call, so `submit` must copy it into the job's reused input buffer rather than swap. Tests should check ordered output with zero workers, failure ordering when the calling thread filters the failing chunk, and lines longer than the reader's buffer.